When a waveaudio open, play, record or save fails, the reported failure cause can be a stale one from an earlier command on the same device, or it can be missing. A caller asking why the last command failed should get the system's or the sound card's own words for that command only. After a command that succeeds, or that fails for a reason its error code already explains, the cause should be empty, so an old message is never shown as if it were current.

Today WaveDevice::fail stores the cause in failureCause_ under stateMutex_, and nothing ever resets it. A later open, play, record or save on the same device that succeeds, or that returns an error without calling fail, leaves the old text in place. failureCause() then returns a cause that does not belong to the current command. I add a private clearFailure that takes stateMutex_ and empties failureCause_. Each of the four commands calls it first, right after taking commandMutex_, so whatever they report belongs to them alone. This is simpler than clearing at every success path. I also update the header comment to say the cause is empty on success or when the error code alone explains the failure.

On the MCI side, mciSendCommand resets a thread-local lastFailureCause on every call. It copies the device's cause only when Open or WaveCommand returns an error. The test should pin several things: a failed save into a missing folder names the file and the ENOENT text, and a following status command leaves the cause empty. Opening a folder shows the EISDIR text, and an unavailable backend passes its own message through.